Words in the recent lists of the saved-state file may now hold non-ASCII letters, such as "été". The file's size limit still assumes one byte per letter, so a full, valid file of such words could be refused as damaged. The limit should allow for the worst case.

Today kMaxStateBytes is 8 MiB. Its comment sizes the file as kMaxRecentLists lists of kMaxRecentWords words, plus half as many held back, each of up to kMaxWordLetters letters and a space, along with the daily results and counts. That reckoning counts a letter as one byte. Once letters can be any UTF-8 letter, one letter can take up to kMaxLetterBytes (4) bytes, so the word part of the worst case grows fourfold. I scale the limit by the same factor, to 32 MiB, and update the comment to name the per-letter byte bound. I keep a round MiB figure instead of an exact product of the constants, so the note reads cleanly.

Removing the limit is not an option, because reading has to stop somewhere. The refusal note should now say "(larger than 32 MiB)". I still need to check whether that text comes from the constant or is written out by hand. The size-limit test should pin both sides: a file of exactly kMaxStateBytes loads, and one byte more is refused with that note.